Several servers should be able to share one database, with each room served by one of them. Today a server assumes the database file is its alone, and it has no way to hear another server's room changes. It also cannot pass a request along to the server that owns a room. This blocks running more than one instance.

Right now the server app holds a ServingLock, the clock, a Database, the hasher, Accounts and Rooms. Nothing in it listens to the database for news from other servers, and nothing sends a request on to whichever server owns a room. With a shared database, start() has to skip the file lock, open a store::Listener on the changes and leave channels, and feed what it hears into Rooms::notified. It also has to build a Forwarder and give it to Handlers, so that ownerElsewhere and handOn can reach the owning server.

This header only has to grow two owned members, m_notifications and m_forwarder, plus forward declarations for store::Listener and api::Forwarder. I keep them as unique_ptr, like the other members, so they stay null on the SQLite path. That way Handlers receives a null forwarder and acts locally, as before. I put them after m_db and before m_rooms in declaration order, so they are destroyed before m_db. m_rooms is still destroyed before them, even though the connect targets it; Qt drops the connection when either object goes. A test should check that a SQLite start leaves both null and that a shared start sets both.